Pressing OK in the record edit window without changing anything still writes to the table. The file gets rewritten and its modification time moves, even though nothing was edited. OK on a value left as it was should store nothing. A value that really changed should still be stored.

This matters because the edit window does not always give back the same bytes it was shown. Latin-1 names and values cut off in the middle of a character are two examples. So an unchanged OK can quietly change the data on disk.

Right now the table view's Enter or double-click handling opens the edit window. Whatever that window answers goes through `BrowseSource::assign` for the selected record, and each call overwrites the record's value. In the fake source used by the table view tests, `assign` just stores the string. No test counts how many writes happen, so nothing can tell an OK that re-stores the same value from a real edit.

I want the view to skip `assign` when the answer is exactly the value the selected record already holds. It should still assign when the answer differs. That only works if the edit window answers the record's own bytes when the text is left as shown, and I expect that is handled alongside this in the edit window. The view-level check keeps the table file's bytes and time untouched on the real path too.

In the fake table I'll count assignments with a `writes` field that `assign` increments. The test for the view sets `editAnswer` to the selected record's own value, "b.mp3", and presses Return. It checks that one edit was requested and that `writes` is 0. It then answers "b2.mp3" and checks for exactly one write and that record 0 now holds "b2.mp3".